When a verb like "tell" or "warn" has a single noun object, the converter to UD labels that noun "obj". In UD, the person who is told or warned is the indirect object. It should come out as "iobj" so these sentences match UD annotation practice. Pronoun-like objects such as "this" and ordinary verbs like "read" should keep "obj".

Right now the scheme-to-UD conversion passes a Velmo "obj" link through unchanged, so "tell Val" gives Val the deprel "obj". For verbs of telling and warning, the lone nominal object is the addressee, which UD treats as an iobj even when no direct object is present. My plan is a small set of verbs (tell, warn, probably a few more of the same kind) that triggers a relabel. The object must be a noun, not a determiner-like word such as "this", because "tell this" names the content, not the person told. I'd do this where deprels are assigned, and I'd check the lemma and the object's part of speech rather than the surface form alone.

I still need to check how the code treats a second object or a clausal complement, so that a true ditransitive doesn't end up with two iobjs. The test fixes four cases. "tell Val" and "warn residents" give iobj. "tell this" and "read Val" stay obj. Together they cover the verb filter and the exclusion of "this", though the test tags "this" N just like "Val".